The check macros (RTC_CHECK, the RTC_CHECK_* comparison family, RTC_FATAL, the release-mode RTC_DCHECK_* forms and the stream-eating helper) each spell out the fully qualified, namespace-wrapped path to the check and logging internals, often several times in one macro. This makes the lines run far past the usual width, the continuation backslashes ragged, and the definitions hard to read and review. Any future change to how that namespace is written has to be repeated in every spot. Please tidy this up so the namespace is written once, without changing what any macro expands to or how it behaves.

Right now every macro in this block reaches its helpers through the literal prefix ::NORVANE_NAMESPACE(rtc). RTC_CHECK uses it for FatalCall and LogStreamer. RTC_CHECK_OP_ uses it four times: MakeCheckOperands, Safe##name, FatalCall and LogStreamer. RTC_FATAL and RTC_EAT_STREAM_PARAMETERS_ use it twice each, and each of the six non-DCHECK RTC_DCHECK_* definitions uses it once. Because the prefix is long, the backslash-continued lines sprawl and no longer line up. Some of them, such as the stream-eating helper's final line, are far wider than the surrounding code. Nothing is functionally wrong. The problem is readability and the number of places that must agree.

My plan is a single object-like macro defined just after the namespace closes. It expands to exactly ::NORVANE_NAMESPACE(rtc), keeps the leading global qualifier, and has a comment saying what it names. Every use then goes through it. I'm giving it a trailing underscore, like RTC_CHECK_OP_ and RTC_EAT_STREAM_PARAMETERS_, to mark it as internal to these macros. With shorter tokens I can rewrap the bodies so the continuation backslashes align again.

Another option would be a namespace alias. That doesn't fit. The macros expand at arbitrary call sites in arbitrary namespaces, so an alias would itself need a fully qualified name to be found reliably. It would also add a name to the library's real namespace instead of staying a preprocessor detail. A macro keeps the expansion textually identical to what it is now, which is the point.

Expansion order matters. Object-like macros are substituted at the point of use, so NORVANE_NAMESPACE only has to be defined when a check macro is actually expanded. That is the same requirement as before. I must not #undef the new macro at the end of the header, because the check macros still need it when user code expands them. Keeping the leading :: matters too: if a caller sits inside its own namespace called rtc, unqualified or relative lookup could resolve to the wrong place. The stringized texts (#condition, "FATAL()", #val1 " " #op " " #val2) and the true/false flags passed to FatalCall must come through unchanged in the rewrap. The Safe##name token pasting must still build the same identifier, since the prefix now comes from a separate macro rather than literal text.

Other headers that hand-write the same qualified prefix in their own macros probably deserve the same treatment, but each needs its own look before reusing this name. Reusing it would tie them to this header's include order. Within this header, I should confirm that no other macro still spells out the old prefix.

For tests, the behavior to lock down is that nothing changes. Build once with RTC_DCHECK_IS_ON set and once without, so both branches of the DCHECK definitions get expanded and compiled. Check that a failing RTC_CHECK_EQ still reports the expression text and both operand values, and that RTC_FATAL and RTC_NOTREACHED still print their messages. Also cover using the macros from inside a user namespace, including one named rtc, to confirm the global qualification still resolves to the library's internals.